Progress reporting breaks on archive entries and totals of 4 GiB or more. The per-item size and done counters are kept as 32-bit values, and the progress events pass sizes truncated to their low 32 bits. A 4 GiB total shows up as 0, and item percentages go wrong. Sizes should be full 64-bit everywhere, in the stored progress details and in every event, so large files report correctly.

Right now TProgressDetails holds FItemSize and FItemDone as uint32_t, and the accessors and setters use that type too. Report in TkvZipBase feeds them Low32(size), so an item larger than 4 GiB wraps. The events get size32 or Low32 values as well: OnProgress takes an int, OnItemProgress a uint32_t, OnTotalProgress an int. That is why a 4 GiB total arrives as 0. The total counters are already int64_t, so the item fields are the odd ones out. I'll make ItemSize/ItemDone and their setters and storage int64_t and drop the truncation in Report. I'll also widen the three event typedefs and the demo handlers that match them. The alternative is to keep 32-bit events and only widen the details, but that still hands listeners wrong numbers, so I'm not doing that.

ItemPercent needs another look. Its guard against overflow starts at a 214747 threshold tuned for 32-bit math. With signed 64-bit fields, FItemDone * 100 is fine up to a much higher size, so I'll raise the cutoff to 2^40 and scale the size down above that. The zero check becomes <= 0, since the values are signed now. The test should pin down these cases. A 4 GiB total comes through the events unchanged. An item of 4 GiB + 5 stores its full size. After 2^31 bytes, ItemDone is 2^31 and ItemPercent is 49.